The TCP server starts a peer thread for every connection it accepts, with no upper bound. A flood of connections can therefore use up threads and descriptors without limit. I want a configurable cap on the number of live peer threads, with no limit by default. While the cap is reached, new connections should stay in the system's queue. If the cap stays reached too long, waiting connections should be accepted and handed to a refusal hook, so the client gets an answer instead of hanging.

Today the listener's accept pass loops over each binding and takes at most kMaxAcceptsPerPass connections, stopping early if the listener is terminated. Each connection is built as a TcpServerConnection, TryAccept is called on the listening handle, and the result goes straight to StartPeer. The number of threads in server_.Threads() is never checked. I need a step before each accept that decides one of three things: accept normally, accept only to refuse, or stop. The order matters. If I check before TryAccept, nothing beyond the limit is taken out of the queue while a slot may still free up.

To wait for a slot, ThreadList needs a way to block until its count falls below a given number. Remove currently notifies only when the list becomes empty. It has to notify on every removal, and WaitUntilEmpty can share the same condition variable. I wait in short steps capped at kSlotWaitStep so that a stop request is noticed promptly. The alternative, one long wait, would block shutdown. I also keep full_since_ as a member, so the ConnectionWaitTime window counts from when the limit was first reached. Resetting the clock on every connection would let a flood keep each client waiting the full time. I reset it whenever a slot is free, and I clamp a negative wait time to zero, which means refuse at once.

On the server side I need MaxConnections, where a negative value becomes 0, ConnectionWaitTime defaulting to 3000, and a virtual RefuseConnection that does nothing by default. Tests should check that nothing is accepted at the limit, that a slot opens when a thread ends, and that connections are refused after the wait time has passed.